The JSON form of a recovery report (recording id, folder, summary, notes, outcome, and for a recovered folder the manifest and the duration, lost and salvaged seconds) is currently built by a helper in the command-line layer. The daemon and the command line both need this same object. It should come from the recovery code, so that both produce identical output without the daemon having to pull in command-line code.

Right now `Cmd::reportJSON` in the command-line module visits `Report::outcome` and fills in an object. Anything else that wants a report's JSON, most likely the daemon, has to depend on the command-line headers, and the command-line header has to include the recovery header just for this one function. The conversion only needs the report's own fields and its variant alternatives, so it belongs with `Report`. I'm moving it into the recovery namespace as `toJSON(const Report&)` and declaring it next to `Report`, with a comment that lists the keys. The CLI version and its declaration go away, and so does the recovery include from the CLI header. Callers that used `Cmd::reportJSON` still need to be checked and switched over.

The body stays the same. The keys and outcome strings ("recovered", "abandoned", "unreadable", "already_final", "live") must not change, because they are protocol. The `static_assert` on `Live` in the final branch means that adding a new alternative to the variant breaks the build instead of quietly falling through. This file now needs `<type_traits>` for `decay_t` and `is_same_v`. A test should build one report of each outcome and check the `outcome` string, and for a recovered report check that `manifest`, `duration_s`, `lost_s` and `salvaged_s` are present and that `notes` is kept in order.